Capturing a mesh's full state and rebuilding a mesh from such a capture only works on the mesh the view currently shows. The same logic is needed for other mesh instances, for example a working copy used while a longer operation runs, so they can be saved and restored the same way. The "is this capture complete enough to rebuild" check is also locked inside the undo step. Capture, completeness check and rebuild should work for any mesh instance. Undo, redo and error reporting must behave exactly as they do now for the displayed mesh.

Today `photographier` reads `*instanceSimplex` directly. It builds an `EtatMaillage` by giving each point an index through a pointer-to-index map, then records positions, neighbours, cells, the previous, next and initial companion lists, `maillageOrigine`, `maillageTriangule`, the centre (or a default `point3()` when `Centre` is null) and `Avancement`. In the same function it adds fields that belong to the widget rather than the mesh: `nomSimplex`, `suffixeSimplex` and `estTriangule`. `restaurer` does the reverse, again hardwired to `instanceSimplex`. It calls `construire` with positions, neighbours and cells. It puts the companion lists back, bounded by both sizes and skipping null entries, then restores origin, triangulation flag, centre (only if one exists) and progress. After that come the widget fields. `terminerEtape` holds a local lambda that refuses any capture with a negative neighbour or cell index, since such a mesh cannot be rebuilt from indices.

None of this can be reused on another `Simplex`. Other parts of the widget are probably moving towards running a fit away from the displayed mesh (there is talk of a document that is busy and of a frozen point count while a fit runs). That work will need to capture and rebuild a separate instance with exactly the same rules.

I'll split each routine along the line it already has. The mesh-only half becomes three members: one that captures any `Simplex` and returns a shared `EtatMaillage`, one that checks completeness, and one that rebuilds a given `Simplex` from a capture and reports success. `photographier` then calls the capture on `*instanceSimplex` and fills in name, suffix and triangulated flag on the returned object. `restaurer` calls the rebuild and keeps its own `echec` message and early return on failure. `terminerEtape` uses the member check in place of the lambda. I considered two other routes. One is to point `instanceSimplex` at the other mesh for a moment and call the existing functions. That would disturb whatever is drawing, and with threads around it is fragile. The other is to copy the capture code where it is needed, but then the two copies would drift, especially the subtle companion-list restore.

The edge cases carry over unchanged. A null `Centre` is still captured as `point3()` and skipped on rebuild. Companion lists still restore only up to the shorter of the two sizes and skip null entries. A capture holding any negative index is still judged incomplete. If `construire` fails, the rebuild returns false before touching the companion lists or scalar fields, as before. Reporting stays with the caller, so a background user can decide for itself what a failure means. The widget-level fields stay out of the shared helpers on purpose, because a working copy has no name or suffix of its own.

The header needs the three new declarations. The completeness check uses no widget state and could be static; I'll see how the header is arranged. The comment about unrebuildable meshes moves with the check, and `terminerEtape` keeps a short one at the call site.

Tests should pin down a few things. A capture of one `Simplex` rebuilt into another gives the same positions, neighbours, cells, companion lists, centre and progress. Undo and redo through `photographier` and `restaurer` still restore name, suffix and triangulation state. A step whose before or after capture has a negative index still adds nothing to `historique`. A failed rebuild still shows the same message and leaves the widget fields untouched.